The HTTP share's tests that start real downloads with curl do not work on Windows. The helper always sends curl's output to /dev/null, which is not a path there. Under Wine there is no curl at all, so these tests fail instead of saying why they did not run. The test suite should run cleanly on Windows, and under Wine, as it does on Linux.

The slowCurl helper starts curl with "-o /dev/null" so that the rate-limited download is thrown away. On Windows that path does not exist, and curl would probably fail to write its output. The Windows null device is NUL, so I pick the discard target with Q_OS_WIN and keep every other argument as it is. Using a temporary file instead would also work. But these files are 64 MiB each, two of them in one test, and writing them to disk only to drop them is wasteful and could skew the rate figures that realDownloadsFromTwoAddresses checks.

The second gap is where curl is missing. Windows 10 and later ship curl.exe, but Wine does not. So in realDownloadsFromTwoAddresses and stopClearsTheFigures, the two tests that call curl, I first ask QStandardPaths::findExecutable for curl. If it is not found, the test calls QSKIP with a message naming the reason. That way a run without curl shows a skip, not a failure that looks like a bug in the share. These tests should still pin down the same behaviour wherever curl is present: download figures appear while curl pulls the file, and they go away when the transfer or the share stops. The Windows-specific fixes elsewhere, such as path names and socket read pausing, are checked by their own tests.